The main window tracks the open table through loose public flags and fields. The open-table, modified and reset-sort bookkeeping is repeated by hand in every command, so the window's views can fall out of step with the table when a command fails. The Excel export should follow one shared notion of the open table and its sort reset, so it behaves the same as the other commands.

Today the Excel export checks the plain `TableOpen` member along with `Dbf1.isOpen()`. It calls `reset_sort_all` with the sort index name spelled out as `ModeViews::kSortIndex`. On both the success and the exception paths it rereads the views through `DataSource1()`. Every other command does the same bookkeeping by hand, and the create and append paths each carry their own try/catch to keep `TableOpen`, `TableModified` and the data link in step. I am moving that state into a session object owned by the window. Open/modified become accessor calls. `reset_sort_all` takes no argument, because the index name belongs to the measurement table. The views' link is now called `dataLink()`.

This file then needs only mechanical edits. `TableOpen` becomes `TableOpen()`, the index argument is dropped, and `DataSource1()` becomes `dataLink()`. The export still resets the sort, and it still rereads once after success and once before rethrowing, so its behaviour should stay the same. A test should pin down that a failed export still leaves the views reread, with no sort marks, and the table open.